The projection process always opens borderless and covering its whole display. On a single-screen setup that hides the console, so an operator can't rehearse or test alongside it. We want the projection to be able to open instead as an ordinary movable window that leaves the console usable. Whichever way it was first shown, every automatic restart after a crash should come back the same way.

Right now ProjectionSupervisor keeps the screen and the program path but no window choice. The first start and every restart both call start_projection_process(screen, program), and that always launches the child with "--screen n" and never "--windowed". So even if the first launch were told to open windowed, a restart after a crash would quietly come back full screen. The supervisor has to hold the chosen ProjectionWindow itself. I'll take it in start() and in the constructor, keep it in m_window, and pass it to start_projection_process in restart(), the same way m_screen already travels. I could look the choice up again at each restart, but that would tie the supervisor to wherever the setting lives. Storing the value it was started with matches how the screen is handled.

The new window argument goes before program, because program has a default and has to stay last. Callers of start() and of the constructor need updating, and the supervisor's tests probably do too. The `none` value means the caller starts nothing at all, so the supervisor shouldn't be built for it. A test should pin down that the child's arguments include "--windowed" only for windowed, and that it is still there after a restart.